Tests and callers that drive a dialog from another thread cannot tell when that dialog has finished the work already queued for it. Sends from another thread are queued and return 0 right away. They need a way to wait until the dialog thread has caught up, with a timeout. The wait must fail when the dialog has closed.

DialogDriver today can only wait for a dialog to close: WaitClosed polls every millisecond until the deadline. The header now says a message sent from another thread is queued and returns 0. So a driver that sets a control and then reads the model has nothing to sync on. My fix is WaitIdle. It posts a closure through RunOnDialogThread that fulfils a promise, then waits on the matching future in 2 ms slices until it is ready. I chose a marker that travels through the same queue instead of polling some state, because a marker proves that everything queued before it has run.

The promise is held in a shared_ptr, so the closure can outlive the call after a timeout. If the dialog ends, its queue is dropped and the marker never runs. Each slice therefore also checks TemplateIdOf(dialog) == 0 and returns false. It also returns false when posting fails or the deadline passes. Tests should pin down three cases: true after earlier queued work has run, false for a dialog that closes, and false on timeout.